Callers outside this header's font helpers have no way to measure text width under the name they expect, and no way to save or restore a font's bold, italic, underline and strike-out settings as one integer. Without that, these styles cannot be stored or passed around compactly. Both need to be provided.

Today this header offers PanelFont, TextWidthS and TextHeightS. TextWidthS measures with the platform metrics' horizontalAdvance. Nothing converts a QFont's styles to or from a number, so code that keeps styles as a bit mask would have to test and set each flag by hand. I am adding TextWidthOf as a plain forwarder to TextWidthS. Then callers that use that name get exactly the same measurement, with no second metrics path that could drift.

For the styles I am declaring a small enum TFontStyle with bold 1, italic 2, underline 4 and strike-out 8. The enum keeps the bit values named, not scattered as literals. FontStylesToMask ORs the bits from the font's flags. MaskToFontStyles sets each flag from its bit and clears it when the bit is absent, so it fully replaces the four styles. Higher bits are ignored, and the header comment says so. A test should pin the round trip for all sixteen combinations. It should also check that a mask with extra high bits changes nothing beyond these four styles, and that TextWidthOf equals TextWidthS.